In the menu entry list, each row puts the entry's kind in a column that starts three quarters of the way across. When the list is narrow, that column is too small and a kind such as "Custom Button" gets clipped. The kind text should always show in full. The caption can give up room to make that happen.

Right now TMenuEntryDelegate::paint sets the split at a fixed r.width() * 3 / 4. The caption rect runs up to that split, and the kind is drawn in whatever is left of the row. A quarter of a narrow row is narrower than the longest kind label, so the kind gets cut. I will compute the start in a static helper that takes the row width and the font metrics. It measures the widest of the RightMenuKindText strings over all four kinds and returns the smaller of the three-quarter point and the row width minus that widest text minus a small margin. The result is clamped at zero for tiny rows. I measure every kind, not only the current row's kind, so the column lines up on every row.

The tests should pin two things. First, a 400-wide row still starts the kind column at 300, so the existing clipping expectations hold. Second, on a row three times the width of "Custom Button", the start comes before the three-quarter mark and leaves room for that text to show whole.